Each window benchmark builds its own main window in its own way, and they already differ: one creates the shared dialogs with a scratch settings file and another does not. Both should open windows from the same start-up, so their timings stay comparable.

Today `runGuiBenchmarks` takes a setup and a teardown callback. Here the setup stores the scratch directory in `g_dir`, builds a `TMainForm` with no arguments, calls `createSharedDialogs` on a `QMXRead.ini` path inside that directory, and maximises the window. The teardown resets `g_main`. The server-window benchmark's setup skips `createSharedDialogs` entirely. Because every caller writes this block again, the copies have already drifted apart. I want the helper to own the whole start-up, including the shared dialogs, and fill in the caller's `g_main` and `g_dir` through references. Callbacks would only invite the same drift again.

The helper still has to reset the main window before the `QApplication` goes, so that ordering moves into it. `g_dir` points at a directory living on the helper's stack, which is fine while the benchmarks run inside it. The settings file is never created, so the rule text stays empty, as it is for the core baseline. I keep that note above `main`. I also move `guibench.h` below `reportgen.h`, probably to put the header under test first. Both benchmarks should be checked to still build and run on the offscreen platform, each with a main window that has its shared dialogs.